Loading a model from a buffer, or building a large model with repeated `add` calls, costs time that grows with the square of the layer count. A buffer with a long chain of layers, or records that list many inbound names, can take seconds to minutes to read even though it is small. Name lookups, duplicate-name checks, automatic naming, inbound membership checks and the model's IP version each walk every layer. These operations should cost roughly constant time per call. Behaviour must not change: the same refusals and messages, the first layer with a given name is found, and renaming a layer after adding it still works.

Today every name question in `ModelImpl` is a linear scan. `layer_named` loops over `layers_` comparing `get_name()` against the requested name. `check_new_layer` calls `layer_name_exists(layers_, name)`. `name_layer` tries `default_name_N` candidates and runs `layer_name_exists` for each one. `link_and_build` runs `contains(layers_, inbound.get())` for every inbound. `get_ip_version` walks the layers until it finds one with an IP version. Each call is cheap alone, but the reader does all of them once per stored layer and once per listed inbound name. A crafted chain therefore turns a linear read into a quadratic one.

My fix is to keep a name-to-position index inside the model and answer through it. I'll add a `LayerNameIndex names_` member with a `position_of(std::string_view)` front. The string_view matters because the deserializer can then look names up where flatbuffers stores them, without building a std::string for each inbound. `names_` is mutable because a lookup after a rename rebuilds the index, and lookups happen in const methods. The model updates it on the paths it controls: `appended` after `add`, and `removed_last` in `pop_layer`.

Renames are the awkward case. A layer can be renamed after it joins the model, and the model is not involved. I considered refreshing the index on every lookup, but that brings back the linear cost. Instead I'll give the layer a rename hook that invalidates the index, set in `add`. The hook captures `this`, so it has to be cleared wherever the link ends: in `pop_layer` and in the destructor, next to `set_in_model(false)`. Otherwise a layer the caller still holds could call into a dead model.

`holds` replaces the linear `contains` in `link_and_build`. It only makes sense for `LayerImpl` objects, so a foreign `Layer` subclass just returns false. That keeps the existing refusal and its message. The fast path looks up the layer's own name and checks that the object at that position is the same object. After renames, two layers can share a name and the index points at the first, so a later holder of that name misses. Only when the fast path misses do I fall back to `contains`, which keeps the common case constant. `get_layer` keeps its exact "The layer named '…' doesn't exist." message because `layer_named` still throws it when the position is npos. Automatic naming moves to `names_.free_name`, starting from `layers_.size() + 1` as before.

The IP version becomes a cached `first_versioned_` position. It is set in `add` when it is still npos and the new layer's version is not `IpVersion::none`. In `pop_layer`, after the pop, it is reset to npos if it equals the new size. Because only the last layer can be removed, that comparison is enough. The header gains the new members and `holds`. The deserializer needs to work on a `ModelImpl` so it can call `position_of`. When the index misses, it falls back to `get_layer` so the refusal text stays the same.

Tests should cover the following. A long crafted chain loads, and one refused at its last record reports the nowhere-layer message. A layer renamed after `add` is found under its new name and not under its old one. Two layers renamed to the same name resolve to the first, and both are still accepted as inbounds. Automatic names still skip names that are taken. After `pop_layer` the popped name is free, and `get_ip_version` reverts when the only versioned layer is popped. Renaming a layer that outlived its model does not touch the model.